The per-ID statistics model hard-codes its Chinese column header texts, so the core model holds user-facing language. The header texts should belong to the window that shows the table, so all wording lives in one place and the core stays language-neutral. The headers must look exactly as they do today.

Today PerIdModel keeps a fixed table of header strings, and the static columnTitle(int) picks one by index. PerIdView uses that static call to size its columns from the bold header width. This ties the core model to UI wording, which the rest of the core is moving away from. The stats tests now get input-error texts through gui/CoreTexts. The cleanest fix follows the frame columns: the GUI owns the titles and gives them to the model. I add setColumnTitles(QStringList), which stores the list and emits headerDataChanged across all ColumnCount columns so an attached view repaints. columnTitle becomes a const member that reads from the stored list.

The view has to set the titles right after it creates the model, before it measures column widths, and it has to call columnTitle through m_model. If the list is short or was never set, QStringList::value returns an empty string and does not read past the end. The bounds check stays as it is. I still need to check that headerData goes through columnTitle. A test should check that headerData returns the expected text for columns such as ColCycleMean ("平均周期(ms)") and ColLast ("最后出现(s)").